When a caller hands the wizard a product value containing '|' through SetPPData, the value is quietly dropped: the stored CT is kept, the caller's other values (such as L) still go through, and the call answers as if nothing were wrong. The caller never learns that its data was ignored. Other unusable texts, such as unbalanced parentheses or over-long strings, are already refused with result 2. A '|' in a caller's value should be refused the same way, so that every unusable text gets one clear, consistent answer.

Today the test TheCallersDataWinsOverWhateverTheLastValuesHold sends SetPPData with #CT/#L set to "a|b/1400", followed by a radiator request. It expects the product to come back with CT "22", taken from the last values, and L "1400", taken from the caller. So the request is half applied. The bad CT falls back to the stored record and the good L is used, and nothing tells the caller. The comment says as much: "refused, the record's CT stays". The refusal is silent.

The cause is that the last-values record is '|'-separated, as WriteLastValues("…", "L|1200|V|900|S|100|CT|…") shows. A '|' inside a value would cut the record, so the code is right to keep it out of storage. What is wrong is how it keeps it out. Per the comment above it, the neighbouring test TextsThatWouldBreakTheProductAreRefusedOnEveryRoad already treats other breaking texts as a refused request (2). Its rows include a CT with an unbalanced parenthesis and a 250-character CT given through SetPPData. The '|' case is the odd one out, and a caller asking "why is my CT 22?" gets no hint.

I could escape the '|' in the stored record or strip it from the value. Neither fits. The record format has no escaping, and changing it would touch every reader of the last values. Stripping would change the caller's data without telling them, which is the same problem in another form. The code already has a refusal path with result 2 for values that would break the product, so the '|' check should go down that path rather than falling back to the stored value. I still need to look at the production code where SetPPData values are checked, to find where the fallback happens and send it to the refusal instead.

Edge cases matter here. The '|' can sit in any of the slash-separated values, not only CT, so the check should cover each value the caller gives, not just the first. When the call is refused, L "1400" should not be applied on its own. The whole request fails, so there is no partial product. I also want the stored last values to stay untouched on refusal, so that a later well-formed request still sees CT 22. The test does not assert that now, but the refusal path probably already behaves that way for the other rows, and I should confirm it.

The test should now pin down that the second call's entire output is exactly {"result: 2"}, with no product values following. That rules out a half-applied answer that merely starts with 2. The first call in the same test, with good values, still expects L 1400 and V 900, which shows that well-formed caller data keeps winning over the last values. I will reword the comment to say the request reports the refusal.

While I am in the file, I will also run the formatter over it. That removes the blank line between the gtest and sqlite includes and reflows the long vector and struct-initialiser lines, including the given lambda, the byNumbers argument list, the rows table, and the Wizard call in ALevelOfTheConnectedInsertThatIsNoLevelIsNamed. Those edits are layout only and must not change what any row or call contains.